The firmware-version text functions take the chip type as a bare byte, and so does the chip state they read it from. Any integer passes, with nothing saying it names a row of the chip table. I want them to take the chip-table type directly so callers pass a real chip row. That keeps chip facts typed from detection through to display.

Today FirmwareVersionText and UnreadableVersionText take a std::uint8_t chipType and hand it to ChipRow to pick the version style and the unreadable text. The byte comes from ChipState.ChipType, which is a plain uint8_t filled from IdentityType. I am making ChipState hold a ChipType, defaulting to ChipType::Unknown, so these functions should take ChipType too. That way ChipRow gets a typed row and no silent integer conversion sits in between. I could keep the byte and cast at the call site, but that just moves the unchecked integer somewhere else.

The header needs to include the chip type table and its two declarations must match. Callers like ReadVersion in the chip check also change to pass ChipType. Elsewhere, identity bytes become ChipType through IdentityChipType, which maps a byte outside the table to the unknown chip. Tests that build state from integers should convert with ToChipType. A test should check that each row still gives the same version text, and that the unknown chip gives its unreadable text.